The test and header sources have drifted from the project's clang-format style: include groups are arranged inconsistently, a for loop's body sits on the same line as its header, and some lambdas and initializers wrap by hand. Reformat to match the configured style, with no behaviour changes.

This is a formatting-only pass. In the ClassInfo test file, the component's own header comes first, but it shares a block with the other keltk headers. The gtest include is then separated from the standard library headers by a blank line. Formatting with the configured style, which I take to be the one with include blocks regrouped, puts a blank line after the main header. It also merges gtest with the standard headers. Separately, the loop in PropertiesAreFoundWithoutRegardToCaseAndInherited that collects property names has its push_back on the same line as the for. The formatter puts the body on its own line, without braces.

The related header gets the same treatment. A trailing comment on enumInfo is realigned. The createComponent lambda in componentFactory collapses to one line. The MethodInfo construction in method() is rewrapped. None of this changes tokens or semantics, so I will not add or change any tests. The existing suite should build and pass as it does now, and the expected names vector stays identical.